The IDE reports errors only when the program is compiled, and it offers no index of the program's names while editing. Writers want errors shown as they type and quick access to the names they define. Menus should gain the entries needed for this, without disturbing the existing ones.

Today MainWindow owns one command object per area: edit, file, build, project, window and help. Each is held as a raw pointer and exposed through a const accessor that returns a reference. Nothing in the window handles checking while typing or tracks the names a program defines. I plan to add two more owners. LiveCheck covers errors as you type and the name index. WritingCommands covers the editing aids that sit on top of it. Each gets a forward declaration, a pointer member and an accessor in the same style as the others, so other code reaches them through the window just as it reaches buildCommands() or helpCommands().

These objects probably add entries to the Edit and Window menus. The dialogs test compares those menus in full today, so it should check only the first nine Edit entries and the first four Window entries. That keeps the existing order pinned down while leaving room for new items at the end. The constructor still needs to create live_ and writing_, and LiveCheck probably has to exist before WritingCommands can use it. A test should check that both accessors return usable objects after startup.